Albanian bank names are not found when extracting banks from text. Forms like "Banka e Luginës Ilire" or "pranë Bankës së Luginës sh.a." join the bank word to its name through a declined genitive article. Albanian receipts and CVs should yield these names, including the company form.

Today `banksNamed` has alternatives for several languages, such as the Swedish and Norwegian "Sparbanken i X" pattern. Nothing covers Albanian, where the name follows the bank word and the two are linked by a genitive article. That article agrees with the case the sentence needs: e, i, së, të. The bank word itself is declined too: Banka, Bankës, Bankën, Bankave. I plan a new alternative inside the same group as the Sparbanken one, so it shares the closing lookahead that stops a match running into a following letter or digit. It takes one or two capitalised words after the article. Because only spaces or tabs may separate those words, "Banka e Luginës Ilire" stops before the comma. The "sh.a." suffix probably gets attached by the existing company-form handling, and I still need to check that.

"Banka e Shqipërisë" is the central bank, so "e shqipërisë" belongs beside "de españa" in the list of central-bank names. The test should pin down both the declined oblique form with "së" plus the sh.a. suffix, and the nominative form followed by a city after a comma.